The menu fuzz harness stops every run after 10 seconds (600 steps), and its header says the chooser turns its page after 9 s. That timeout probably no longer applies. Runs should last long enough, about 20 s, for the intro's slides to end on the music's clock without a key press, and key presses should be able to land anywhere in that longer run.

Today `maxSteps` is 600, which the header comment equates with 10 s, so about 60 steps per second. An odd-kind record presses its key at a step taken from offset bytes 1-2 modulo 600. The comment relies on the chooser turning its page after 9 s, so an input with no keys still got somewhere in time. That assumption probably no longer holds, which is why the comment loses that clause. Without it, an input with no keys may stay on the intro or chooser for the whole 10 s and never reach what comes after. Raising the cap to 1200 steps (20 s) gives the intro's music clock room to finish. The other choice would be to fake the timer or inject keys, but that would skew what the fuzzer explores.

The key-press step should follow the new cap. I need to check that the modulo is computed from `maxSteps` and not a literal 600, and update the header text to match. The cost is roughly double the per-input run time. A test should show that an input with no keys gets past the intro within the cap, and that a key scheduled after step 600 is still delivered.